When a copy into the target database is cut off partway, for example by a crash or a lost connection, the next run has to start over: it empties the target or copies every record again. The import should be able to resume. Tables already finished should be reported as copied, and the interrupted table should go on after the records the target already holds. Progress and the final counts should carry on from there rather than restarting at zero.

Today CopyTable takes only the source and target tables. It builds a fresh RecordCounter and has copyRecords move to the first source record and walk every record. A session that knows the target already holds the first N records of a table has no way to tell the copy to begin after them. I am adding a storedBefore parameter that defaults to 0, so existing callers behave as before. The counter is seeded with storedBefore, which keeps progress lines on their kProgressInterval multiples and makes the outcome count the earlier records as stored. copyRecords then skips that many records with a small static passOver helper that only moves the cursor. Those records are neither read nor written, and the skipping stops at Eof, so a count larger than the source does not run past its end.

Skipping by position assumes the source order is the same as in the cut-off run, so the session has to set up the same active index before copying. The session side decides the count through the run journal. Tests should check that a resume with storedBefore N writes exactly the records after the first N and that the outcome reports the full total. They should also check that progress lines keep their usual spacing and that a storedBefore at or beyond the source size finishes cleanly without writing anything.